The sources are not consistently formatted. In the window-table header, the trailing comments on struct members drift out of line: some sit further right than any neighbour needs, and others do not line up with the longer lines next to them. In the element view source, some statements run past the column limit, while some very short function bodies are spread over three lines. Please bring both files into line with the project's formatter style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

None of this changes behaviour. In the header, `Content`, `ElementRow` and `WindowTable` carry trailing comments whose columns were set by hand. In `Content`, the first three comments stop short of the column used by `sourceWindow` and `sourceField`. The comment after `picture` is pushed out to a column that nothing near it needs. `name` in `ElementRow` and the first six members of `WindowTable` also have extra padding. The formatter only lines up trailing comments across consecutive commented lines. So `picture`, which follows the uncommented `copyWhen`, gets its own minimal spacing, and so does `name`, which sits before the uncommented `kind`. `geometry` and `style` keep their shared column, and the `openingArcs`/`codePenWidth` pair stays as it is.

In the element view source, two of the `qFatal` one-liners, the one in the constructor and the one in `findSource`, run past the column limit. The formatter moves the call below its `if`, and the `findSource` call also wraps its argument list. The `byKeyboard` expression in `focusLabel` is laid out the other way round: its first line ends on `||`. The formatter breaks after the `=` and puts the whole condition on one line. The `focusLabel` call inside `focusNextPrevChild` also goes under its `if`. Going the other way, `sizeHint` and `setBackgroundClickHandler` each fit on a single line, so they collapse to one line. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than hand-edit.

I'm not restructuring anything, such as moving the `if` bodies into braces or renaming members. That would mix real edits into what should be a purely mechanical pass. The check is that the formatter in check mode reports nothing for these files, and that the build and existing tests behave exactly as before. Every string, condition and initialiser must stay identical.